When the image picker allows editing, the edited square it returns keeps every pixel of the camera photo. A photo of many megapixels therefore gives the application a very large image to store. The edited square should be no wider in pixels than the screen, as on a real phone. The crop rectangle should stay in the original's pixels, and smaller pictures should stay as they are.

Today `pictureAccepted` sets `editedImage` to `picture->squareCropped()`, the largest centred square at full resolution. `cropRect` is the same square in the original's pixels, and that value stays. To shrink the square I need a way to resample an image. `Image` can only crop now, so I'll add a resize method on it that takes a pixel width and height and keeps the scale. It will paint with cairo using the SOURCE operator and a scale transform. A GOOD filter keeps detail when a photo is shrunk, rather than skipping pixels. PAD extend keeps the edges filled instead of faded into transparency. Sizes are clamped to at least 1 × 1, and an empty image yields a blank surface.

In the picker, the limit is the screen's width times its scale, rounded. A square wider than that is resized to limit × limit, while one exactly that wide or narrower is kept unchanged. If the limit comes out as zero, I skip resizing. The image tests should pin the left and right colours, the fully opaque edges, the kept scale, and the clamping of a zero or negative size. The picker tests should check a 1,800 × 1,000 capture giving a 750 × 750 result, against what is probably the test fixture's 750-pixel-wide screen, with the blue over green halves preserved.